The ticket table field names (SMENA_, SMEND_, MAS_ID_, PRO_NALO_ and the others) are written out as raw string literals wherever the exchange code reads a ticket record. That covers the shift check, the list index key and the ticket selection filters. A typo in one of these strings compiles without complaint and only shows up at run time, as a missing-field report or a filter that quietly matches nothing. I want the exchange code to name these fields through the shared, checked list of ticket table fields that other modules are moving to, so that a misspelled field name is a build error. Behaviour must stay exactly as it is.

Right now this exchange code reaches ticket record fields by literal name. The in_shift function compares FIELDGET("SMEND_") with the shift day and FIELDGET("SMENA_") with the shift number. ListKeyFields looks up the positions of SMENA_, SMEND_ and MAS_ID_ once. Its get helper falls back to reading by name when a position is not positive, so the runtime reports the missing field. The three TicketSelection builders filter with same_trimmed("MAS_ID_", …) and same_trimmed("PRO_NALO_", …). Each of these strings appears more than once, in more than one place.

The need is consistency and compile-time checking. Other modules, such as the kind list window, the shift browser and the group list printer, are switching to an app/ticket_tables.h header. That header offers an app::tf namespace with field identifiers and a tf::name() accessor that gives back the field's name. If exchange keeps its literals, it is the odd one out, and a misspelling here still slips past the compiler. So I include that header, add a `namespace tf = app::tf;` alias to match the other files, and change every literal to tf::name(tf::X).

The other option the code suggests is a set of file-local string constants, next to ListKeyFields. That would only move the literals around and would not share them with the other modules. Another option is to index fields by position straight from the enum. That changes how reads happen, and it would get around the name-based fallback in ListKeyFields::get, which exists on purpose to report missing fields. Keeping name-based access through tf::name leaves the runtime behaviour alone.

A few details need care. ListKeyFields::get takes a `const char*` name, so tf::name has to return something that converts to that, or I need to adjust the parameter. I should check its return type in ticket_tables.h. The same goes for same_trimmed, FIELDPOS and FIELDGET. They currently take string literals and must accept whatever tf::name returns. If tf::name returns a `const char*` pointing at static storage, the lambdas that capture by value are fine. The members of ListKeyFields are default-initialized from FIELDPOS at construction. That only changes where the name comes from, not the timing, so the lookup still happens when the struct is built. The in_shift expression is now long enough to wrap, and the machine_tickets lambda needs a multi-line body. Both are only formatting.

Other modules still use literals that are not part of this table list, such as ZNAK_ and FLAG_. Those can stay as they are here if tf has no entries for them, though I should check that tf does cover every name I touch: SMENA_, SMEND_, MAS_ID_ and PRO_NALO_. The key layout itself does not change. It is a single digit or the STR form of the shift, then DTOS of the date, then the machine id. The list index prefixes built by shift_prefix are also untouched.

For tests, the main thing to pin down is that behaviour is identical. The key built by list_key_of_record must still be the same for a record with shift 0–9, for a shift outside that range, and for a textual versus non-textual MAS_ID_. in_shift must still accept only matching day and number. machine_tickets, order_tickets_in_shift and order_tickets must still select the same records, including the trimmed comparison. A check that tf::name returns exactly the strings used before, for these four fields, would also catch a drift in the table definitions.